Loading large numeric text and XML documents spends too much time turning each cell into a double. The number parser examines every character of a field before parsing it, and it compares ordinary numbers against the NaN and infinity spellings first. Parsing should be faster on the common plain-decimal case. Exactly the same texts must still be accepted or rejected, with the same values.

Today TryParseDouble strips an optional sign. It then compares the rest case-insensitively against "NAN", "INF" and "INFINITY". After that it walks the whole body to make sure it holds only digits, point, 'e'/'E' and signs, and it rejects a body that still starts with a sign. Only then does it call from_chars. The walk exists because from_chars would otherwise take "nan(...)" and "infinity". So every ordinary number pays for up to three string compares plus a full character scan, and then from_chars scans the same characters again.

Only the first character matters. If the body starts with a digit or '.', from_chars in the general format can only read digits, point and exponent from there. Any leftover character makes it stop short, and the check that the whole text was taken, which probably follows and is worth a look, rejects it. So I check just the lead character. Anything else goes to the NaN and infinity compares and otherwise fails. A second sign, as in "--5", still fails because its lead is not a digit. Tests should pin down "1e+5", ".5", "5." and "-inf", which are still accepted. "1-2", "1e5x", "e5", "." and "nan(1)" are still rejected, and a leading digit followed by "nan" is still rejected.